Saving an entry today makes every caller build the whole record by hand. The caller reads the old entry, copies it, pads each changed line to its width and sets the status, then passes both old and new copies. That is repetitive and easy to get wrong. Callers should only have to say what they are changing, and the save should take the rest from the entry as stored.

In this test, the forked child opens the BOOKS catalog, reads entry n into `old` when n is within `EntryCount`, and copies it. It sets `Status` to `kStatusActive`, pads line 0 to 12 with `Pad`, and calls `SaveEntry(cs, n, old, e)`. SaveEntry now takes an `EntryEdit` that records only the intended changes. It merges them over the record as it sits on disk and fits each line to `header.LineLengths`, so the hand padding is no longer needed. When an edit carries a shown entry, it also reports clashes with changes made by another program since the entry was shown.

This child is saving from its own process, probably to race another writer. So I pass a bare `EntryEdit().SetLine(0, text).SetStatus(kStatusActive)` with no shown entry, which means no clash check applies, and I drop the manual read. If entry n already exists, `Merged` builds the record over what the file holds; if it is new, over an empty active entry. The assertions in the parent on exit status and file contents should still hold.